The import summary decides where to write its file, and whether the import came from another client, by reading process-wide command state. Its tests have to poke that global before each case and wipe it in teardown, or one test's caller leaks into the next. The summary should instead be told, per call, who it is for: the menu's own user, or another client with its PDF path and any summary path that client named. File naming and the counts' rows and columns should keep working as they do now, and existing expectations should hold: names beside the caller's PDF, and failure when there is nowhere to write.

Today `OpenSummaryFile` consults `hostlink::Command()` for two things: `callerSummaryPath`, then `callerPdfPath`, and finally it falls back to the host's user directory plus `Osprevan.smry`. The test fixture mirrors that by setting `calledFromClient = 1` and `callerPdfPath` in `CalledWith`, and resetting `hostlink::Command() = {}` in `TearDown`. `ShowSummary` and `WriteSummaryFile` take only the counters and notices, so the caller's identity is invisible in their signatures.

That hidden dependency is the problem. Any test, or any import path, that forgets to reset the global carries a previous caller into the next summary. The import code is already moving toward carrying the caller on the request (`session.request.caller`, `request.preferences.writeReport`), so the summary is one of the last readers of the global. I'll give it an explicit `SummaryTarget` value holding whether it is another client, an optional asked path, and the caller's PDF path. A default-constructed target means the menu's user. I considered keeping the global and adding a reset helper for tests, but that still leaves the ordering hazard in production and keeps the include of `hostlink/command_state.h` alive here.

The lookup order stays the same, now read from the target. An asked path that is present but empty means the caller wants no file, so the open reports false. Failing that, the file goes beside the caller's PDF. Failing that, it goes in the user directory, but only if reading the directory succeeded, the directory is not empty, and the joined path is no longer than 1023 characters. The host-error check becomes `hostlink::LastCallStatus("reading the user directory")` rather than a raw `LastHostError() != 0`, which gives the failure a description.

`SummaryFileName` is pure path logic with no UI in it: only a dot in the file name starts an extension, so "rev.2/review" becomes "rev.2/review.smry" in the same folder. It moves into `apply/summary_file_name.h` together with the `.smry` extension. The row and column constants for the counts also live in `apply`, so both the summary source and its test need `using namespace apply`, and the notices helper is called as `apply::ShownLines`. On the calling side, every place that calls `ShowSummary` or `WriteSummaryFile` has to build a target from the request's caller. The input-dialog test also drops its `hostlink::Command()` reset. Other callers probably need the same treatment and still need a look.

In the test, the fixture keeps a `target_` member that starts as the default target. `CalledWith` replaces it with a target that marks another client, has no asked path, and carries the caller PDF in the test folder, or an empty path when none is given. `Shown` and the direct calls pass `target_` explicitly, and `TearDown` no longer touches the global.

The tests should keep pinning down the same things. The file another client receives must match byte for byte, including the notices, with no dialog opened. Written names must follow the caller's PDF for each case, and `SummaryFileName("D:\\rev.2\\review")` must give `D:\\rev.2\\review.smry`. With no caller path and an empty user directory, `WriteSummaryFile` must fail rather than write relative to wherever the host runs.